The preview page publishes its inner parts as public members: the manage dialog, the custom-text dialog and the font-file actions object. The main window uses them to wire the Run page's "save filtered fonts" link and its copy-fonts commands. The application-windows object keeps its own pointers to the two dialogs, and tests reach straight into those members too. Outside code ends up depending on how the page is built inside. These parts should be private. The page should offer the save and copy operations itself, and tests should still be able to reach the dialogs and actions they drive.

Today PreviewPage declares managedlg, Form2 and fileActions in its public section. TImageForm::connectPreviewPage takes previewPage_->fileActions and connects the Run page's lbsavetofile link, the copy-fonts item and MatchListView::copyRequested directly to FontFileActions slots. ApplicationWindows copies previewPage()->Form2 and managedlg into its own members. So three places know what the preview page is made of. I want the page to own that knowledge and expose intent instead.

I'm moving the three pointers into the private section. In their place PreviewPage gets two public operations. saveMatchList forwards to fileActions->lbsavetofileClick, and copyFonts(const std::vector<int>&) forwards to copyMatchFonts. The main window then connects RunPage's showPreviewRequested, saveMatchListRequested and copyFontsRequested signals to lbviewallClick, saveMatchList and copyFonts. The folder-listing reaction switches the source through runPage_->chooseSource rather than poking sources directly. ApplicationWindows drops its copies of Form2 and managedlg, along with the preview includes it only needed for them. Anything else that read ApplicationWindows::Form2 or managedlg still needs a look. Adding friend declarations for the tests would be the lazier route, but it would leak test knowledge into production headers. A small test-side helper that locates a part of a page by its type keeps the headers clean.

Tests change accordingly. The preview tests, and the Run-page tests that used sources and search, go through testing::part<T>(page) instead of member access. That probably only works if each part is reachable as a typed child of the page. I need to confirm that Tmanagedlg, TForm2, FontFileActions, FontSourceGroup and SearchSettingsPanel are all parented under their page, and that each type occurs once. Otherwise the lookup could return null or the wrong object.

The existing test behaviour is what should pin this down. The custom-text dialog's apply button starts disabled. Replacing chooseFolder still steers the copy, and the status line reads "2 of 3 font(s) copied". The manage dialog ends titled "Finished!" and hidden. Cancelling the folder choice copies nothing. The saved list still opens through openSavedList. In the Run-page tests, switching to the database source still reports "Fonts: 2", and the percentage setting still filters the run. If all of these hold with the members private, the encapsulation hasn't changed behaviour.